The ID3v2 tag store only shows its fixed set of named properties and a single picture, the front cover or else the first APIC frame. Other stores are gaining a view of every item in the tag and of every picture by its type. The ID3v2 store, which the ID3v2 chunk of WAV and AIFF files goes through, has to do the same. Without it, a user cannot list or edit arbitrary frames there, or manage back covers and other typed pictures.

Today Id3v2Store answers only the named properties: the text frames TIT2 through TPOS, plus COMM, USLT and WXXX with an empty description. It keeps two private helpers, SetDescribed and SetText, that carry those frame rules itself. ID3v2ExtendedTag carries its own copy of the same rules. I want one shared Id3v2Frames that both classes follow. So the private helpers leave this store, and the header comment points to Id3v2Frames for the rules. Keeping two copies would let the MP3 tag and the WAV/AIFF chunk drift apart.

The store interface is growing Items, SetItem, Pictures, SetPictureOfType and RemovePicturesOfType. The wrapper that forwards to id3v2_ already calls these, and it also calls SameKey. I declare all of these on Id3v2Store except SameKey. So the store probably keeps the interface's default key comparison, which is worth checking since ID3v2 frame IDs are case-sensitive. Items covers every frame except the pictures. Pictures come only through the picture calls, each typed by its APIC picture type. I put the bodies in a separate file, id3v2_store_items.cpp, so the plain property code stays short. I leave PictureOfType undeclared and rely on the base behaviour, unlike the MP4 store.

Edge cases: frames with a description, such as iTunes' gapless and volume COMM frames, now show up among the items. Setting an item with an empty-description key must not touch them. Setting a picture of one type must leave the other types alone, and Changed() must turn true after any of these edits. Tests should list items on a tag that holds described and undescribed COMM frames along with APIC frames of several types. They should also round-trip SetPictureOfType, check that RemovePicturesOfType removes only that type, and check that the front cover still wins in Picture.